The Pythagoras working now ends with the hypotenuse in the unit the page shows, so its root line reads like "c = 3027.72 = 55.02cm". The unit-change checker must not report that as a change of unit left unwritten, because the root sign is drawn, not written.

Until now the Pythagoras working ended with a bare figure, such as "= 2.76372" below "hypotenuse = 2.76cm". It is about to end the way the page shows the hypotenuse: the root, then "≈" and the rounded length where they differ, or just the length with its unit where they match. The root sign is drawn, so the line's text is only the name, the sum of squares and the length, as in "c = 3027.72 = 55.02cm". UnitChangesUnwritten looks for a plain figure becoming one with a unit, and this line may look like such a case: 3027.72 becomes 55.02cm with nothing written between them.

The checker probably needs a look so that it treats a drawn root between the two figures as working and not as a missing change of unit. I want FindAChangeOfUnitNotWritten to pin this down. I add this exact line to the lines that must come back empty, next to the existing cases like "= 0.5 = 50%" and "x = 12 = 12.00". The real changes of unit such as "500cm = 5m" must still be written, and the existing cases that are flagged must still fail.